The program only answers `--version` when it is the first argument, and it has no `--help`. Running it with `--help` or `-h` should print the usage and exit. `--version` should work wherever it appears among the arguments. Both should work before any window opens, including on a machine with no display.

Right now main checks only argv[1] against "--version" and prints "norv_smena" with NORV_VERSION. Every other argument goes straight to QApplication, which needs a display. So `--help` either starts the GUI or fails on a headless box, and `--version` placed after another argument is ignored. The argument list now chooses the database, so users need a way to see the usage text without a window.

I'll loop over all arguments before QApplication is built. On "--version" it prints and returns 0. On "--help" or "-h" it writes the usage text to stdout and returns 0. Whichever flag comes first wins. The usage text lives alongside the argument parsing, so I include app_arguments.h and convert the text with toUtf8 so Cyrillic comes out intact. The separate report tool gets a matching version answer. A test should cover `--help` and a late `--version`, checking that both exit 0 with the expected output and never create a window.